Tests that rely on "localhost" resolving currently skip themselves from inside table loops by matching case text, and they print their own "skipped" line, so the test runner still reports them as passed. Each localhost-dependent case should instead be its own test and be reported as a real skip when the machine cannot resolve the name. The shared test helper should also live in the test namespace, and its hand-written lower-casing should go.

Right now the header holds LocalhostResolves and SkipForLocalhost, both in namespace zovi. SkipForLocalhost lower-cases its text with its own loop, looks for "localhost" in it and, if the name does not resolve, writes a "[ SKIPPED ]" line to std::cout. Callers call it on each row of a table and continue past the row. The test framework never learns about the skip, so the test shows as passed. It is also odd that skipping depends on finding a substring in arbitrary case text. I want the few localhost cases, the Dial localhost target and the "localhost" listen address, pulled out into their own TEST bodies that call GTEST_SKIP when LocalhostResolves is false. That way the skip is real, and a skip allowlist can name those tests.

With that done, SkipForLocalhost has no callers. I drop it, along with the iostream and string_view includes it needed, and move LocalhostResolves into zovi::testing. The callers use the qualified name testing::LocalhostResolves, which matches the namespace that CapturedLog already comes from. The header comment should point readers to skip_allowlist.txt. Any other users of the old zovi::LocalhostResolves still need to be checked. A test should pin down that a machine without localhost reports these tests as skipped, not passed.